Viewing the info file and importing a permanence file both read the whole file into memory first. A huge or endlessly growing file can eat memory or stall the window. The info viewer should read only a bounded start of its file and end with a line saying the text was shortened. The import should read as it parses, and a file that fails at any point should change nothing.

Right now the file-system interface's only way in is the virtual readFile, which returns a file's whole content or nothing. The real implementation checks for a regular file, so a FIFO never blocks. It then reads in blocks until a read comes short, because pseudo files report size 0 and files may grow. Every caller gets everything, however large. Adding a limit parameter to readFile would help the info viewer but not the permanence reader, which should pull bytes as it parses. So I am replacing the virtual with open, which returns a handle that reads from the start and closes when destroyed. Its read gives up to the requested count, fewer only at the end, and nothing on error.

On top of the handle I am adding a free readPrefix with a byte limit. It reports whether the file goes on past the limit, which probably means probing one byte beyond it. RealFileSystem keeps readFile as a wrapper calling readPrefix with SIZE_MAX. Every fake file system in the tests must now implement open. Tests should pin down four cases: a file exactly at the limit is not cut, one byte more is cut, a read error gives none, and a failed import leaves the form state untouched.